Our UI tests' helper that runs a picture program waits for it with no time limit, so a hung program stalls the whole test run. It also passes the program's output straight through, so failure messages cannot show its error output. Give it a limit and capture what it writes.

Right now `run_program` spawns the program with its error output inherited and copies its standard output onto ours. It then blocks in `waitpid` until the program ends, however long that takes, and returns either the exit status or a message when the program could not start or a signal ended it. The velmo_window test support already has a `Child` and a `run` that collect both pipes, enforce a limit and kill a child that outlives it. So I move those into the shared testing/spawn.h instead of writing the limit logic a second time here. `run_program` then builds an `Environment` map and returns whatever `run` gives back. The limit is four minutes, because the sanitizer build of a picture program can take tens of seconds on a busy machine.

For the environment, I append the extra entries after this process's own. The map means the later entry for a name wins, which replaces the old prefix comparison. An entry with no '=' is dropped. The return type changes to `Outcome`, so every caller of `run_program` needs a look: each one must read the status field, and its failure message should print the collected error output. The velmo_window header now only takes `Child`, `Environment`, `Outcome` and `run` from the shared header by `using`. A test should check three things: a program that never ends comes back past the limit as killed (probably status -2, but spawn.h needs a check), its error output lands in the outcome, and an extra variable overrides the inherited one.